When the only device that claims to be the unit cannot actually be used (for example, its reports have the wrong length), the room silently skips it. The window then shows nothing, and the user gets no explanation. Such a device should still appear as a unit, and the window should say why it cannot be opened. As soon as a real unit connects, that unit should take its place. Also, after the program's own dialog closes and the window becomes active again, units should be looked for afresh, just as after a device change.

Today followDeviceChange gives a link only to devices whose found entry is usable. An unusable one is skipped before claim is called, so it never becomes a RoomUnit and the user sees an empty window with no reason given. Separately, start() returns early when the scanner has already started, so a second start (the window reactivating after a dialog) does nothing. I want that second start to run followDeviceChange, so devices plugged or fixed meanwhile get picked up.

I'll drop the usable filter and claim every found key. Two devices can share a serial, though, usually a usable one and a claimant. So while looping I check whether this pass has already queued the same key in added, and skip it if so. Otherwise a serial could get two units. The unit also has to know which device path it stands for. After claiming, I walk the found devices again and set path_ on each known unit. I only overwrite a path that is already set when the device is usable, so a usable device's path wins over a claimant's. Newly added units get their path right after addUnit, if it returns an index. Whether the link code then reports why it fails to open still needs a look.

Showing also changes. noteConnection currently shows a unit only when none is shown and that unit is connected. Now the first unit to report is shown even if it is unusable, and later any unit that connects replaces a shown one whose everConnected_ is false. A test should cover a single device with an odd output report length: it is shown, and a proper unit plugged later takes its place.